Storing a Cox model fitted with BY groups and then scoring new data with it has no end-to-end check that each BY group is scored with its own stored fit. We need confidence that the stored model, per sex, gives the same concordance row as the freshly fitted model, and that this holds whether groups are matched by value or taken in order. Each group's table must carry that group's BY-line title. A scoring set holding only one group, such as women alone, must pick up the matching stored group when matched by value.

The BY end-to-end tests currently check that each BY group's result equals the job run on that group's rows alone. Nothing checks the store-then-score path. The lung-by-store job writes fitted models into a fits library. The lung-by-score job reads them back and emits a row for the stored model next to the row for the model fitted on the scoring data. If group lookup is wrong, for example off by one in order mode or a failed match on the BY value, a group could be scored with the other group's coefficients and the output would still look plausible. Only a comparison against the fitted row would catch that.

I'll add a second test in the same file-local namespace and reuse the concordance helper. Both JSON configs get their fits library pointed at a fresh temporary directory, and "output" is removed so nothing lands elsewhere. The storeinfo request goes away because another test owns that table. Storing has to yield two tables, one per sex. Scoring is then run with by_match both true and false. Each run should produce two tables of two rows. Row 0 is labelled "Stored Cox model" in the last column, and the title contains " sex=1 " or " sex=2 " in group order. Row 0 and row 1 should agree column by column. Estimate and StdErr get a relative tolerance of 1e-12, since the stored coefficients round-trip through JSON and the arithmetic may differ in the last bits. The count columns are compared exactly. The loop stops before the last column because that one is the string label.

I won't compare against hard-coded numbers. The fitted row on identical data is the natural oracle, and it also covers both modes without new golden values.

The single-group case matters most for matching by value. When the scoring data holds only women, order-based lookup would wrongly take stored group 1. So I filter lung_by_sex.csv to rows whose fourth field is "2", write the result to women.csv in the temp directory, and score it with by_match true. That should give one table whose stored row equals its fitted row, which only happens if stored group 2 was chosen. I leave order mode untested for this subset because its semantics there would differ.

Global state needs care. sh::reset, opt_reset, out_setdir("") and out_reset run at the start. out_reset also runs before each scoring run, so the tables returned belong to that run only, and once more at the end so no output leaks into later tests. Failures print sh::out_text() to make diagnosis easier. The test assumes the fixture files lung-by-store.json, lung-by-score.json and the CSV are in kDir, and that the column holding sex is the fourth. That is worth checking against the CSV header.